When a file's name is too long for the local file system, opening it is reported as a generic failure rather than as a file with no local copy. Such names should be treated as missing, so the caller requests a copy and the transfer manager can explain why that cannot happen.

openPlainFile calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On failure it maps ENOENT and ENOTDIR to PlainFileOpen::Missing, ELOOP to Link, and every other errno to Failed. A path component longer than the file system allows gives ENAMETOOLONG, so it currently lands in Failed. That is misleading: no such file can exist locally, so there is nothing to read and nothing broken to report. Adding ENAMETOOLONG to the Missing branch sends it down the same path as an absent file.

I could add a separate result value for this, but every caller would then need to handle it, and the transfer manager is probably the better place to produce a precise error anyway. Its handling of these names still needs checking. A test should build a path with an over-long component and check that the result is Missing, and that ENOENT, ENOTDIR and ELOOP still map as they did before.